A bag built from structure definition text keeps its child element lists in whatever order they arrived. Consumers that create a structure from it, such as the language's structure import, need tables before indexes, fields before other table parts, and so on. Bags should be able to put their element lists, at every depth, into an order given by a table.

The bag keeps its child elements as a vector of named groups, fElements, with a name index, fElementIndex, built over that vector. Nothing reorders the vector, so element order follows insertion order. I want the order to follow a flat table of key pointers: rows of `columns` entries, each row being an element name followed by its children in the wanted order and padded with null, and a row whose first key is null ending the table. That fits the existing static bag-key style better than a map would. For the bag's own name I find its row, move the listed groups to the front in row order, and append the rest in their old order. Each group's bags stay in order because I move whole groups. Afterwards the index has to be rebuilt.

There are edge cases. A listed name can be missing, or can appear twice in a row, so I skip it on kNotFound or if it is already taken. An empty bag and a name without a row are both left alone, but recursion into the children still happens, so a wrapper with no row still sorts its tables. I recurse using each group's name as the child's element name. The test should check ordering at two depths, that unlisted lists keep their relative order, that list order is preserved, and that a root with no row still sorts its children.